After su, the program's standard error (or output) is often another user's terminal. That terminal is the program's controlling terminal, but the program may not open it again by its name through /proc. Today it then falls back to polling the shared description. A held write should still wait in poll() on a non-blocking description of the program's own. The terminal's flags, which a parent shell shares, should stay untouched.

Right now, for a FIFO or a terminal, openOwnDescription reopens /proc/self/fd/N as O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. When that open fails, m_way becomes PollFirst. After su, the pts device still belongs to the original user, so opening it by name is refused. The program is then left writing through the shared description even though it has a lawful way onto the terminal: /dev/tty, when the terminal is its controlling one.

So when the reopen fails and the saved stat says the descriptor is a character device, I try /dev/tty, with the same flags. /dev/tty resolves to whatever the session's controlling terminal is, and that may not be the descriptor's terminal. So first I ask the descriptor for its session with the TIOCGSID ioctl and compare it with getsid(0). Only when they match is /dev/tty the same terminal. If the ioctl fails (no controlling session on it) or the sessions differ, I return -1 and the caller keeps PollFirst as before. A FIFO whose reader has gone still returns the failed open directly. openOwnDescription needs the stat it was handed, so the caller passes `now`, and the file needs sys/ioctl.h. The header comment about the write paths should say that a terminal that cannot be opened again is written as a pipe is.

A test should run as root. It makes a pty that only root may open, then forks a child that leads a session on it with standard error there and drops to nobody. The test checks that reopening /proc/self/fd/2 fails, that a large write held by an unread terminal waits in poll(), and that standard error's flags gain no O_NONBLOCK.